Ordering a long text column is slower than it needs to be when most keys begin the same few ways, as in an address list where the first chunk of each key is little more than a prefecture and the start of a city. The first sort still works through every first chunk a byte at a time, then sorts each run's ids again. That case should be fast. The order must stay exactly as now: stable, and the same as comparing whole keys. Stopping on request and progress reporting must still work, and columns whose keys begin in thousands of ways must still sort correctly.

Right now the ordering entry point always starts with `NumberBytesOrder(bits_, ids_, n_, 0, sortAsk).run()` over the first chunks and then calls `orderRuns(0, n_, 0)`. The byte-wise sort does not care how many distinct first chunks there are. With a few thousand distinct chunks among millions of rows, it still makes a pass per byte over every row and then has to put each run's ids back in order. That is the cost I want to avoid for lists whose keys mostly begin in few ways.

When distinct chunks are few, a counting sort fits better. I give each distinct chunk a number through a small open-addressed table: 8192 slots, indexed by the top 13 bits of a multiplicative hash, so it is at most half full at the 4096 limit, which I call `kFewChunks`. While doing that I count each chunk's rows and overwrite `bits_[i]` with the chunk's number. Then only the distinct chunks get sorted by value, which is cheap with `std::sort` on at most 4096 entries. Prefix sums give each number its first slot, and one pass in id order writes `ids_` into place. Because ids are placed in increasing i, ids with equal chunks stay in id order, so the order is stable. A last pass fills `bits_` run by run with the real chunk values. That is three passes over the rows, not one per byte. I keep `NumberBytesOrder` as the fallback rather than replacing it, because with many distinct chunks the table fills and byte-wise sorting is the right tool.

The overflow case is the delicate one. I only learn there are too many chunks partway through the rows. By then `bits_[0..i)` hold numbers instead of chunks, so I map them back through `chunks` before returning `TooMany`. That saves keeping a second n-sized copy. This relies on `ids_` being untouched so far and on the ids coming in as 0..n-1 in order, since the counting pass places `int(i)` directly. The header comment needs to say that on the way in, and that `bits[i]` belongs to id i's text.

Progress has to be reported exactly once. If the numbering pass reported progress and then fell back, the byte-wise sort would report the same work again. So only the placement pass, which runs only once the sort is certain to finish this way, calls `sortAsk`. It does so every 65536 rows, passing `8 * i` so the existing `sortAsk` scaling (done / 8, capped at n) reads it as i rows. If it says stop, I return `Stopped` and the caller returns false, as before. The `switch` keeps these three outcomes apart: `Ordered`, `TooMany` and `Stopped`.

Smaller points: numbers fit in `uint16_t` with 0xFFFF reserved as the free marker, which a `static_assert` ties to the slot count. A column with n of zero or one goes through trivially. Ties past the first chunk are still handled by `orderRuns`, which I leave as it is.

The existing tricky-text test compares the result with an order by whole keys, both ways. It needs a case that overflows late. I'll use 40000 rows where the first 30000 begin in few ways and the rest begin with distinct numbers, so the restore path undoes many already-numbered rows before falling back. The "few distinct texts" case already covers the counting path. The test's comment should mention both kinds of beginnings.